A daily history request for a chart can be lost today, and the chart then waits with no data and no message. This happens when the connection drops in the middle of the reply, when the service accepts the request but never answers, or when the client ends the connection itself while the request is pending. The request should be sent again on a new connection and the series should fill. If it still goes unanswered after a few attempts, or cannot be sent at all, the series should be marked failed and a symbol error naming the symbol should reach the window.

The respond worker reads history replies and reports failures through ReportHistoryFailure. That path covers the case where the service answers with an error status, such as a 404 with a message, and the existing test for it checks that the series fails and the request is freed. Nothing covers the request that simply gets no answer. If the connection drops mid-reply, or the service stalls, or the client logs off, the request disappears along with the connection. The series probably stays in its waiting state, nobody asks for it again, and the user sees an empty chart and no error.

My plan is to let the client hand back, when a connection ends, any series history that was sent on it but not answered, together with a count of attempts. The worker, which owns the series state, then decides what to do. It sends the request again on a fresh connection, or, after three attempts in all, marks the series kStateFailed and posts RWM_SYMBOL_ERROR with a new "history unanswered" status and the symbol as the message text. I could retry inside the client instead, but only the worker knows about the series and the window, so the client should only report. Quotes and other requests are not handed back, because only series history leaves something waiting.

A stall has no end of connection to notice. The idle time is 60s and measures the connection, not a reply, so a separate history reply timeout goes into DataServiceSettings. When it runs out, the client ends the connection, which puts the stall on the same path as a drop. The symbol-wide selector, now the literal 0xFFFF in these tests and kNoChart in the worker, becomes a shared foundation constant so that tests and code agree on it.

There are edge cases. A request resent on a new connection must carry request number 1, since numbers restart. The logged-off case has to hand the request back even though the client ended the connection on purpose. After a full Shutdown, however, nothing should come back. If the request cannot be sent at all, for example because the connection is refused, the series should fail at once, within the scheduling call, and the error should follow. A failed series that is asked for again must be able to fill.

In this test file, MakeClient takes a reply timeout and resets the worker before the client, because the table-driven tests build several clients in one test and the worker must not outlive the client it uses. A RecentSet helper seeds a bar dated 2024-03-01, so each request asks only for a short recent span and the bar count can be compared with the service's DailyBars between 20240224 and 20240315. The reply timeout is 300ms in every case except the logged-off one, which keeps 60s.

The tests need to pin down several things. In each of the three cases the request goes to the service exactly once more, on a new connection, and the series completes with the expected bars and no symbol error. When every attempt goes unanswered, by drop or by stall, there are three sends in all, then a failed series and one error with the unanswered status, the symbol selector and the symbol as text, and a later request for the same series fills it. A refused connection fails the series immediately and sends a visible error naming "IBM".